The quotes and service orders editor needs its behaviour around deletes and crashed workstations pinned down. A delete's action-log line should name what was deleted, either "Orçamento" or "Ordem de Serviço", with its number, customer and date. A delete the user cancels or gives up must log nothing. Every "Excluir" should wait for another workstation's write up to the configured limit, even after an earlier action in the same session already waited that limit out. It either deletes and logs, or says why it could not and leaves everything as it was. A service order left behind by a workstation killed during "Incluir" should be reclaimed along with its trip. Without this, audit trails mislead and numbers leak.

The fixture class for this editor is an empty subclass of EditorFixture, so the tests can count rows in OrcaOfic and OrcaOfii but cannot see the action log. I want a small protected helper that reads today's log table, `foundation::tabelaLogSistema(os::Clock::today())`, filtered to `Acao = 'X'` and returned as "Acao|Tabela|Log" rows. I call `ensureTable` on it first so that a session which has logged nothing yet gives an empty list rather than a query error. With that helper, the existing tests can state what the log holds as well as what the tables hold.

Two existing tests get this check. In the "another user is altering this record" test, the user gives up, so both the table and the log must stay untouched. In the delete test, the first click is declined, and I assert the log is still empty. The test then goes on to delete the remaining document, number 8, after the service order. The expected lines distinguish "Exclusão de Ordem de Serviço: 15" from "Exclusão de Orçamento: 8", each with customer and date in dd/MM/yyyy. This is what makes the line name the document as what it is, not a generic label. The rows come back in the order they were written, so the order-15 line comes first.

The harder case is the wait for another workstation. I set the write wait to 400 ms through `db::setWriteWaitMsForTests` and reset it to 0 with a shared_ptr guard, so a failing assertion does not leak the limit into later tests. The test is skipped on a database server, because what I am exercising is the embedded engine's own wait. The clicks run inside `inModalSession` with the form active, using real mouse clicks, since the confirmation dialog and the busy message are modal and must behave as they do for a user. I loop twice on purpose. The second "Excluir" comes after one that already waited the limit out, and it must still wait and report, not fail at once. After each of those two rounds the messages must be exactly the confirmation followed by `db::busyMessage("0,4 segundo", "database is locked")`. Both tables must be unchanged and no log line written, because the log line must not survive a delete that never happened.

Then I hold the lock for only a third of the limit. The delete has to wait for it, which I check as elapsed time of at least `kLimite / 3 - 20` to allow for timer slack. It must then show only the confirmation, remove the header and its item, and write exactly one orçamento line.

Separately, I want to cover an installation-302 service order abandoned mid-"Incluir". A worker process started from QUOTE_WORKER_PATH with "abandon" takes number 2, saves a trip with KmSaiEmp 10500, prints "2" and stays alive. While it lives, the list must show only order 1, because a document still being included is not yet a document. Our own "Incluir" must take number 3. Once `killHolder` has ended it and the form is reopened, the list is still just 1. "Incluir" must then reuse number 2 with no OrcaDesloc rows left under it, and "Cancelar" must leave only order 1, with no messages at any point.

The new test pulls in a few supporting headers: the write wait, the database-server check, the held write lock, the modal session, rows, QProcess and QElapsedTimer. The production side probably needs a look to confirm that it uses the document-type wording in the log and writes the log line inside the delete's unit, so that a delete that fails does not leave a line behind.